The main window's public interface has grown into a list of about sixty command methods (new, open, save, undo, cut, block and line operations, bar toggles, about box and so on). Nearly all are one-line forwards to the collaborators that actually own the state. That buries what the window itself is responsible for, which is layout, bars and settings, and it lets any caller reach every command. I want the commands of the command table moved out of the window, with menus, shortcuts and behaviour unchanged. The touched files should also get consistent include order and line wrapping.

Today MainWindow declares every command of the command table as a public member. `buildCommands` builds a `RunCommand` lambda that calls `(this->*handler)()` and then gives focus back to the editor. The bodies of most of these members are trivial: `copy` and `selectAll` call the editor, `cut` and `paste` call the editor and then `refreshModifiedPanel`, `undo` and `redo` go through `stepHistory`, and the five toggles call `toggleBar` with an action name and a bar widget. The header comment even describes them as one-line forwards to the session, tools, blocks, search, line commands and user-tool menus. The window is therefore both a widget host and a command dispatcher, and that second role has no reason to live in its public API.

I'll create a separate `WindowCommands` object that owns these handlers and keep a `std::unique_ptr<WindowCommands>` in the window, constructed in `createCollaborators` after the other collaborators exist. The run lambda then dispatches on `m_commands.get()`. The `Handler` type and the command table that the menu builders use probably have to become pointers to `WindowCommands` members, so I still need to look at the command-actions code. I'm keeping the lambda itself, so focus still returns to the editor after every command.

The obvious alternative is to hand each command straight to its owning collaborator, so `BlockCommands` would be bound directly for the block entries, and so on. That would spread the command table over half a dozen receiver types and make one uniform `Handler` signature impossible. Several commands also touch the window's own parts: bars, the ruler, `stepHistory`, the about box and the configuration dialog. So I'm choosing one commands class that is a friend of MainWindow. It can reach private helpers like `toggleBar`, `stepHistory` and `refreshModifiedPanel` without exposing them to everyone. `showConfiguration` stays in the window as a private member because it is tied to the window's settings, and the commands reach it through the friendship.

Some commands need things the window currently reaches inline through its collaborators. For those I'm adding small accessors: `documentPath`/`setDocumentPath`/`loadDocument` over the session, `blockAnchor` over the blocks, and `findDialog`/`replaceDialog` over the search. The file-manager declaration needs to rebuild the desktop entry cache. `refreshDesktopDatabase` looks up `update-desktop-database` with `QStandardPaths::findExecutable` and starts it detached through `m_ui`, only when the tool is found and the directory is non-empty. `closeEvent` keeps its behaviour: accept only when `settleUnsavedChanges` agrees, otherwise ignore.

Ordering matters here. `m_commands` must exist before the first command runs, since the run lambda reads it only when a command is invoked; otherwise the first menu click dereferences null. It also holds a reference to the window, so it has to be destroyed while the window's members are still valid. Since it is declared last, it is destroyed first, which is the order I want. I'm also tidying formatting while I'm here: alphabetised includes and reflowed long calls in this file and in the block-commands and user-tool-menu files. None of that changes behaviour.

A test should drive a handful of menu actions through the real command table and check that each reaches its target. Cut and paste should update the modified panel, and undo past the end should still show its message. Toggling a bar should show and hide the widget in step with the checked action. The editor should have focus afterwards. Closing with unsaved changes should still ask and respect a refusal.